The make-base command only builds an instrument from three separate quote files (weekly, daily, hourly). Many users have just one hourly export, in one of several layouts, and must produce the daily and weekly files themselves. I want `make-base --hourly FILE` to build the base from that one file, with its daily and weekly candles built from the hours. `--from` and `--to` should pick a period when the file holds more hours than a series can take. I also want `info` to name the format of an hourly text file, not just describe .base files.

Right now AddMakeBaseCommand declares WEEK_FILE, DAY_FILE and HOUR_FILE as required positionals. It calls MakeBaseFromQuoteFiles with dir plus name plus ".base", then appends the name to DIR/config if asked. The info command takes one required FILE and always runs ReadBaseFile on it. That means a quote text file passed to info is simply misread as a record. The import logic for a single hourly file lives in the store layer (MakeBaseFromHourlyFile, DetectHourlyFormat and the format description helpers), so the command line mainly needs to expose it.

The positionals can't stay required if `--hourly` is an alternative. I'll make them plain options and have `--hourly` exclude all three. In the callback, if `--hourly` wasn't given, I check each positional's count and throw CLI::RequiredError myself, so the old three-file usage fails the same way it does now. `--from` and `--to` get `needs(hourly)`, so they're rejected on the three-file path. The options struct moves out of the function as MakeBaseOptions so a separate MakeBaseFromHourly can take it. The config-append code becomes AppendToConfig, shared by both paths.

Dates are strictly yyyy-mm-dd. The checks are length 10, dashes at positions 4 and 7, digits only, month 1–12 and day at least 1. I'll round-trip through DateSerial and DecodeDate, comparing month and day, so impossible dates such as the 30th of February are refused instead of rolling over. A malformed date raises CLI::ValidationError naming the option and giving an example. A --from later than --to is refused before any file is touched.

The footer states the series limit of 65000 candles. When the import throws TooManyHoursError, I catch it and rethrow an Error that adds a usable period. That period is --from at the error's FittingFrom, plus the user's own --to if one was given, so the message can be pasted back in. The base path comes from NewInstrumentBasePath, which probably deals with how the name is stored, rather than gluing strings together. On success I print the detected format, the week, day and hour counts, and the path. The footer also lists the formats via HourlyFormatList and explains how days and weeks are aggregated, with weeks dated on their Sunday.

For info, anything named ".base" keeps the old path. For other names I need the raw bytes, so the files module gets ReadFileBytes wrapping ReadWholeFile. If DetectHourlyFormat succeeds, I print the format and stop. If it throws and the file is shorter than kInstrumentSize, it cannot be a record, so the detection error is the right one to show. If it throws and the file is at least that long, I fall through to ReadBaseFile, since a base saved under another name must still work.

Tests should cover several things. Invalid dates (bad shape, 2010-13-01, 2010-02-30) must be rejected, and so must from after to. `--from` without `--hourly` must fail, and so must `--hourly` combined with a positional. The three-file path with a missing positional must still raise a required error. The too-many-hours message must carry the suggested --from and keep --to. `--add-to-config` must work on both paths. For info, a text file should report its format, a short unreadable file should report the detection error, and a record-sized file without the .base suffix should still be described as an instrument.